Report fields that come from timestamp columns print a time even when the database only means a date. Start and required dates are stored as timestamps at midnight, so with no display format they show as "01/04/2024 00:00" instead of "01/04/2024". Such values should print as plain dates in the locale's short form. Timestamps that carry a real time should still show it.

Right now ReportValue::toText handles Type::DateTime by passing the whole QDateTime to QLocale().toString with the short format. A midnight value therefore comes out with a "00:00" tail. The data is at fault here, not the formatter: the database keeps dates such as DATEREQUIRED in timestamp columns, so they arrive as DateTime values at midnight rather than as Date. One option is to retype these values as Date wherever rows are read. Another is to ask report authors to set a display format on each such field. I would rather make toText itself treat a timestamp whose time equals QTime(0, 0) as a date and print its date() the same way the Date case already does. That stays local, it covers every source of values, and the value type is left unchanged for comparisons and keys. The edge case is a real event that happens at exactly midnight, which will now lose its "00:00". That seems an acceptable trade for unformatted output, and a display format can still force the time. I also need to update the comment on toText in the header so it mentions the midnight rule.

The test table for unformatted text needs two new rows next to the DATESTART ones. DATEREQUIRED at 2024-04-01 00:00 should read "01/04/2024". PRICED at 2024-04-02 14:30 should read "02/04/2024 14:30", which pins down that a real time is still shown. Both columns go into the shared dataSet row.